Every scan the scan coordinator runs starts its work on a real background thread of its own. That covers the single-file scan, the first pass over all plug-ins for either twin, and the shell-file pass. The first pass's own per-file workers do the same. Because of this, a test cannot drive these scans step by step or deterministically. It has to wait on real threads and race against the message thread. Tests should be able to decide how scan work gets started, while the app keeps using real threads with no change in behaviour.

Today ScanCoordinator calls juce::Thread::launch directly in three places. scanSingleFile uses it to run the out-of-process scanner on one path. startFirstPass uses it to run firstPass_ over the files and shell files, with a listener and a stop test. startShellPass uses it to post results back through a weak pointer. FirstPass also starts each file's worker on its own. Since the thread start is hardwired, a test has no place to run the lambda inline, queue it, or hold it back to check cancellation through lifetimeToken_ and the stop test.

A launcher function type that can be injected fits this well. The coordinator already injects OutOfProcessScanner through its constructor with a default argument, so I give it a ToviCommon::ThreadLaunch parameter defaulting to ToviCommon::launchThread. I store it in launch_ and route all three thread starts through it. The same launcher goes on to FirstPass, whose constructor gains a matching defaulted parameter, so one injected launcher controls the whole scan and not just the outer thread. I keep a copy in launch_ before moving the parameter into firstPass_. The member order in the header puts launch_ ahead of firstPass_, so the copy is made first. Existing callers keep compiling thanks to the defaults.

One edge case: if a test launcher runs the work inline on the calling thread, the lambdas' posts back to the message thread and the weak-pointer checks must still behave. A test should pin a few things down. It should check that a fake launcher is used for the single-file, first-pass and shell passes. It should check that FirstPass's per-file workers go through the same launcher. It should also check that stopping through the token before a queued lambda runs prevents any result from landing.